The game list screens format a game's name in three separate places: the normal list row, the highlighted current-game bar, and the delete confirmation. Each copy repeats the same padding and control-character handling, so they can drift apart. All three should render a name identically, defined in one place, with no visible change on screen.

Right now DrawGameLine, DrawGameList and DrawGameInQuestion each build the same expression. They take Games.GameList[index].GameName.Str(), pass it through DisplayForm, and pad it to 30 with PadRight. The only difference is the index: DrawGameLine uses its argument and the other two use Games.CurrentGame. If someone later changes the width or how control bytes are shown in one spot, the highlighted bar or the delete prompt would no longer line up with the list rows. I'll add a small file-local helper that takes the index and returns the padded display string. I'll put it in an anonymous namespace so nothing outside this file depends on it.

This is purely a refactor. The surrounding number, the separator (" \x1A" or two spaces) and the colour calls stay where they are, because they differ between the three callers. Index bounds behave exactly as before. A test only needs to confirm that each screen writes the same 30-character field it did previously, including names that hold control bytes.